The test sources and their helpers no longer match the project's formatter settings. They are wrapped and aligned for a narrower line width than the one now configured. Any file someone touches gets reflowed by the formatter, so real edits come mixed with unrelated whitespace churn, and a format check would fail. I want these files brought in line with the current formatter output, with no change in behaviour and no change to any table's contents or order. After that, running the formatter over them should change nothing and future diffs should show only real edits.

In the stage tests, several things are wrapped for a narrower width than the formatter now uses. The `busy_field` map has one row per line. The `enemy_voices` and clear-sequence `marks` initialisers are split and padded to line up under that limit. The `EXPECT_EQ` on the clear-sequence state array breaks before `mark->second`. The `steps` table in the game-over cursor test is packed one to four entries to a line, with a trailing comment partway through. None of that is wrong code. It just is not what the formatter produces with the wider line limit now configured, so any edit to these files drags in a reflow of neighbouring lines.

The cause is a change in formatting settings, not in logic. The fix should therefore be the formatter's own output, not a hand layout that still disagrees with it. If I hand-tune alignment again, the next formatter run undoes it and the noise returns. Each file shows the same kind of change. Initialisers are repacked to fill the wider lines. Short wrapped expressions such as `add_block`'s signature or the `loop_stops` sum join onto one line or break at a different point. Trailing comments get at least the standard two spaces before `//`. The other test and helper files in the project probably need the same pass, so the whole tree agrees at once rather than file by file.

One choice I weighed is the `busy_field` map. Formatted, its rows run together on one line, which loses the visual grid that makes the level readable. I could fence it off from the formatter or force a break per row. But the rows are short, the comment above explains what the field holds, and an exception here invites exceptions elsewhere. So I accept the formatter's result and keep the file free of special cases.

The edge cases are about content, not whitespace. Every reflowed table must keep its entries in the same order with the same values. In the game-over `steps` array the order matters because each entry is one frame of input. The sequence must stay as it is: the empty first step, the repeated left and right presses, and the simultaneous left-and-right press. The formatter regroups that table into pairs because of the trailing comment. That comment, "Left is tested first, and only one key counts", must stay on the line with the `{scan_left, scan_right}` entry it explains. The `marks` map keys and arrays for frames 1 through 104, and the order of the sound file names in `stage_loops` and `enemy_voices`, must also come through untouched.

Nothing outside formatting has to change. No identifiers, signatures or string literals move. The `<< "frame " << frames` continuation stays attached to its assertion. The only observable difference should be whitespace and line breaks.

To confirm this, the existing tests should pass without any change to their expectations. That shows the reflowed tables still describe the same frames, positions and sounds. The formatter should also report no further changes on these files, which is what stops the churn from coming back.